The source formatting is inconsistent. Some constructor initializer lists are packed onto one line and others are broken one per line, and some one-line function bodies sit beside multi-line ones. We want the whole tree to follow one formatter style so diffs stay readable and reviews don't get bogged down in whitespace.

Right now DirectoryEdit's constructor packs the QWidget base, field, and browse onto one initializer line, with m_title on the next. That mix looks hand-made. text() and setText() are written as single-line bodies. Elsewhere in the project, short constructors break onto a second line, long parameter lists wrap at a narrower column, and trailing comments line up in padded columns. Probably the cause is that no single formatter configuration has ever been applied to every file. I'll format everything under one shared style instead of editing files by hand. For this file that means one initializer per line once the list doesn't fit on the signature line, and out-of-line function bodies always expanded.

Behavior must not change. The initializer order stays the same: the QWidget base, then field, browse, and m_title. The getter and setter keep their logic. No new test is needed. The existing build and tests just have to pass, and re-running the formatter should produce no further edits.